Several register windows keep helper state, such as the filters, the phone search, or the id of the row to select after a refill, in locals that are declared after the register itself. The window's handlers read that state, so it has to live at least as long as the window. In the street-type register, adding an entry should leave the new last row selected. Neither that nor printing a register has a test today. I want these windows to be reliable, and I want tests that cover adding a street type and printing the bank list under its window title.

In KOZT_TIPUS, the `Register reg` is declared first and `QString selectId` comes after it. TELSZAM does the same with `TelSearch search`, CIKK with `Filters filters`, and DIGITS with `DeviceFilters filters`. C++ destroys locals in reverse order, so each of these objects dies before `reg`. The handlers that `reg` holds read them. If the register or its window runs any handler during teardown, for example a refill or a selection change as the grid goes away, it reads a destroyed object. I can't rule that out without checking how `Register` tears down. Swapping the declaration order is the smallest fix, and it matches the intent. A comment next to each object saying it must outlive the window keeps the next edit from undoing it. Moving the state into `Register`, or capturing it by value, would mean a bigger redesign, and by-value capture fails for `selectId` anyway, because it is written by one handler and read by another.

In this test file I extend StreetTypeWindowActsByTheClickedColumn. Before the double-click on "tér" it now clicks `Bt_Uj`. The form that opens should be titled "Új tétel". The test fills `T2` with "sor", confirms with `Bt_Ok`, and expects `currentRow()` to be 2 and cell (2,2) to read "sor". This is the path that uses `selectId` after the fill. The later double-click still picks "tér" at row 1, so the existing expectations hold. The final database check becomes "utcája,tér,sor", because the delete of "köz" and the insert both persist.

Printing has no coverage yet. I add BankListPrintsUnderTheWindowTitle. It seeds "Erste" and "OTP Bank" and sends PDF output to a temporary folder. Inside the bank window it clicks `Bt_7`, answers the nested printer dialog by setting the `Nyomtval` combo to "PDF", and accepts. Afterwards the test resets the PDF folder to empty so later tests print normally. It asserts that exactly one PDF exists, reads its text back, and checks for the title "Pénzintézetek", the "Ugiro kód" column header, and both bank names. That requires the platform printer header and a test-support readback helper; their exact interfaces still need a look.

Edge cases: the nested modal has to be queued inside the outer modal's callback, so that it lines up with the printer dialog rather than the bank window. Counting "*.pdf" files catches a second, unexpected output. The Devices test for a failed save belongs to the same effort, but it lives elsewhere.